The main window keeps track of which subtest the chart shows by writing into the subject's record data. That mixes screen state into the analysis record. Loading a record also has its own hand-written error handling, separate from the one path every other command uses. The window's header says too little: the control-name prefixes, the commands and the system-command handling are not explained. I want the window itself to own the shown subtest and expose it read-only. Loading should report errors the same way every other command does. The header should document its vocabulary, commands and controls.

Today TForm1::LoadRecordFile does its own error handling. It builds a WaitCursor inside an optional and calls analysis::LoadRecordFile in a try block. It catches runtime::Exception and std::bad_alloc, resets the cursor by hand and shows the error box. Only after that does it touch the screen. It sets record_.CurrentSubtest to 1 and draws through analysis::PlotSubtest. The plot commands work the same way: they write the chosen Tag into record_.CurrentSubtest. So "which subtest is on screen" lives inside analysis::RecordData, which is the wrong owner for view state. The window also has a second error path beside RunCommand, which its own comment describes only as imitating "the framework's default display".

I want the window to own the current subtest. It gets a currentSubtest_ member that starts at 1 and a read-only accessor. The accessor's comment should state the rule: the value is 1 after every load, then whatever the last "Plot" chose. Drawing moves to the chart view's Stroop side, which takes the record and the subtest number, so the record no longer has to carry it. The header comment should point at stroopchart/ instead of chart/ for the chart work.

For loading, I route the body through RunCommand rather than keep the separate try/catch. The lambda sets a local flag on success and LoadRecordFile returns it, so the bool contract for the command line and "Data" stays. The WaitCursor becomes a plain local inside the lambda. Its destructor runs during unwinding, before RunCommand catches the error, so the cursor is gone when the error box shows. The old code got that only by resetting the optional by hand. The all-or-nothing promise still holds because of ordering, not catching: record_ is assigned only after the whole record and report have been read. The report, the subtest reset, the chart and the menus all come after that. I need to check that RunCommand also turns std::bad_alloc into a message, as the old "Out of memory" branch did. If it doesn't, that case changes behaviour. RunCommand's comment should then say plainly what it does. An error stops the command and its message goes to the error box, and a silent abort shows nothing. Whatever changed before the error stays changed. It is the window's only place that catches.

While I'm in the header, I document the naming scheme, because names like mmPlot1Click, meAnalysis and paWork read as noise without it. Class names start with T. The prefixes are mm for main-menu items, me for the memo, pa for the panel and bt for the button that btSaveClick keeps. Handlers are named after their control and event. The header should also name Chart5sec's series: Series5sec, Series5secAv and the two 2-SD bands. Each command, control and dialog gets a one-line note. The WMSysCommand note says that 1025 shows the about dialog and that every command then gets the window system's own handling. The LoadRecordFile comment should describe what a load shows instead of citing "steps 5 to 15".

Other places must follow. mmPlot1Click must set currentSubtest_ instead of the record field; its EInvalidCast comment should explain that the subtest comes from the item's Tag. The shared FromCp1251 helper probably moves somewhere common, so the window and the tests both use it. Any other reader of RecordData::CurrentSubtest, such as the default chart save name, probably needs a look.

Tests should pin down several things. A successful load leaves the window's current subtest at 1. A failed load, whether the file is missing or an integer is malformed, leaves the previous report, chart and foot untouched. At each of those errors the wait cursor is no longer showing, and no override cursor is left afterwards. A saved chart after choosing Plot4 should show each marker in its answer's colour, which ties the shown subtest to what is drawn.